The tool still works out paths with std::filesystem in several places, including where the program's own folder is found. Other parts of the program use the platform's own path and file helpers. Path handling should go through those platform helpers everywhere. That way every place uses one consistent set of path rules.

Today ProgramDirectory takes Sys::ExecutablePath and returns std::filesystem::path(executable).parent_path(). It gives an empty path when the executable path is empty. The related code for the startup outcome, the user folder check and the library examination makes the same move away from std::filesystem toward FilePath and Sys. So this function should return a plain std::string built from Platform::FilePath(executable).GoUp().ToFileForm().Str(). That keeps the behaviour and drops the std::filesystem type from its signature. I keep the empty-string case explicit so FilePath is never built from nothing.

Changing the return type means every caller and the header declaration have to switch from std::filesystem::path to std::string. Callers that used operator/ or .string() on the result still need a look. A test should check that the folder for an absolute executable path comes back without a trailing separator, the same way parent_path gave it. It should also check that an empty executable path still gives an empty string.